When the zoom comes out under two pixels in width or height, the main view keeps whatever picture it showed before. If the work picture has changed since then, for example after a colour change is confirmed, the view is stale. A crop then takes that older picture. At such a zoom the view should show the current work picture.

Today ZoomWorkBitmap throws when the zoomed size is too large. When width or height is below 2 it simply returns, because the resampler needs at least two pixels each way. That early return leaves Form1->Image1 holding whatever was drawn last. Other code, such as the colour window's OK handler, probably relies on re-zooming to refresh the view. The crop takes its pixels from the view, so a stale view means a stale crop.

The fix is to keep the early return but first call ShowInView with a picture made from a copy of *WorkBitmap, so the view shows the work picture unscaled. I won't try to force a minimum 2×2 resample, because that would produce a meaningless thumbnail that the crop couldn't use. Tests should check zooms of 4, 0 and 6 after changing a pixel each time, and confirm that the view matches *WorkBitmap at 40×30. They should also check that confirming a colour change at trackbar position 1, followed by a crop, cuts from the changed picture.